The virtual device's thread sleeps until the next due time with millisecond-resolution waits, so its passes often run late and cannot be woken precisely. A finer wait that still stops at once when new work arrives is wanted. Every place that signals the device thread, such as deferring, enqueuing or a pin state change, has to take part, or those wakes get missed.

Today defer, enqueue and setPinState each call SetEvent(wake) directly. The device thread then does WaitForSingleObject with a timeout rounded up to whole milliseconds. I am replacing that wait with a DeviceWaiter that can wait more finely toward the due time. Such a wait may not block on the event the whole time, so it also needs a flag it can poll. The Dac header gets an atomic woken and a wakeDevice() that stores true with release ordering and then sets the event. The device thread clears woken under the lock before each service pass, so a wake arriving during the pass still stops the next wait.

In this file the job is simple: every SetEvent(wake) becomes wakeDevice(). A bare SetEvent would still wake the thread through the event, but the waiter could miss it while polling the flag. Other signallers, such as detach and the held-cancelled release, need the same switch. A test should check that a request deferred or enqueued while the thread waits toward a far due time completes promptly, and that a pin state change wakes the thread.